On the monthly sales statistics page, the transaction-amount chart plots raw yuan values. When a month reaches millions, the value axis fills with huge numbers and is hard to read. The chart should plot amounts in units of ten thousand yuan, with a series name that says so. The table should keep the exact yuan figures.

The SalesByMonth page feeds the same amount into both the record set and the chart series. A sale of 1,500,000 × 2 becomes 3,000,000 on the axis. I want to scale only the chart series, dividing by 10000 and naming it "成交金额(万元)". Scaling in the record set would change the table and anything else that reads it, so I leave that alone. The new test pins both sides. Rows stay "2023-06|1|3000000" and "2023-07|1|12345". The series reads "成交金额(万元)=300,1.23". The small month, 12345, becomes 1.2345, which probably ends up as 1.23 through the two-decimal formatting that seriesTexts or the chart applies. That needs a look.

There is a catch in the test helper. rowTexts currently uses QString::number(v.toDouble()), whose default precision of 6 significant digits would print 3000000 as 3e+06. I switch it to 'g' with 12 digits so large values print plainly. Existing expectations with small numbers should not change.